Screen readers can press a label only when it is an editable label. Many other labels also act when clicked: some toggle their check box, some pick an option, some switch tabs. These offer no press action, so assistive-technology users cannot trigger them. Every label that responds to a click should be pressable by a screen reader, and its description should say what the click does.

The accessible interface for VLabel offers the press action only when editable() is true, meaning the label carries the EditableWhat property. The same check guards doAction, which emits Click() when the label is enabled and visible. So a label whose Click signal is wired to toggle a check box or show a tab page looks inert to a screen reader, even though a mouse click works. The test is a connection to Click rather than the property, so I'm giving VLabel a HasClickHandler() that asks isSignalConnected on its Click signal. I don't want a second marker property that every caller would have to remember to set.

The new clickable() is editable() or HasClickHandler(), and both actionNames and doAction use it. The enabled and visible guard stays as it is. The descriptions ("Click to switch on or off", "Tab; click to show its page") must come from wherever those labels are set up, which I still need to check. A settings-dialog test should pin down names, descriptions, that pressing lblNormaliseWeights flips chkNormaliseWeights, and that a tab label lists the press action.